The main window always opens at a fixed size, and its panes go back to their default widths every time. Users who resize the window or drag the pane dividers lose that layout when they quit. The window should reopen at the size and position the user left it, with the panes at their last widths.

Right now the constructor ends with resize(1180, 720), and nothing about the layout survives a restart. closeEvent stops the search log timer, logs the pending search and records the session time, but it does not look at geometry. Session holds the application's settings, but it has no general getter or setter, so I am giving it setting and setSetting, which read and write its settings object. I store saveGeometry and the splitter's saveState under two Window keys when the window closes. At construction I keep the fixed resize as the fallback and then call restoreGeometry and restoreState. On a first run the stored values are empty byte arrays, the restore calls probably fail quietly, and the defaults stay. I find the splitter with findChild by its "splitter" object name, because a direct member does not look to be available here.

Saving in closeEvent means the values are written only on a proper close. The Session comment says settings are written when the session ends, which I should check. A test can open a window, resize it to 900×640, set the pane sizes, close it, and then check that a fresh Session and window come back with that size and those same splitter sizes.